Several chart-view test files contain statements that run well past the project's column limit. The worst are the long calls that pass `testing_support::DrawingStateOfTest()`, `NatalWheelOfTest()` and `ChartWindowOfTest()` accessors to `display::MapPoint`, `FontForCode`, `MapX`/`MapY` and the view `draw` call. They are hard to read and review in side-by-side diffs, and they probably fail the formatter check. The wanted outcome is for these tests to be laid out within the limit, the way the formatter would lay them out, with no change to what any test does or asserts.

Right now, many test statements sit on one very long line. Some declare two `display::Point` values at once, each from `display::MapPoint(testing_support::DrawingStateOfTest(), …)`. Others compare `FontForCode(...)->height` values, or search a recorded text call for a `"height="` string. The nested loops in `EveryViewIsDrawnAndSaved` compute their bounds with `display::MapY`/`MapX` through the same accessor. In a few places the wrapping already exists but is aligned to an opening parenthesis, so the continuation lines still run past the limit. The behaviour is fine, but the layout is not. These lines are long mainly because the fully qualified `testing_support::…OfTest()` accessors are verbose and appear two or three times per statement.

The need is purely cosmetic, but it is real. Reviewers read these tests in narrow panes, and a formatting check will keep flagging the files until they comply. The same pattern, a point built by a long `display::MapPoint` call, repeats across several test files: glyph clicks, the chart window captions and back buffer tests, dignity table, rings, natal wheel and settings controls. So I want them all to end up formatted the same way, not just this one file.

The code itself suggests an alternative: bind `testing_support::DrawingStateOfTest()` and `NatalWheelOfTest()` to local references at the top of each test, which would shorten every call. I am not doing that here. It changes statements rather than layout, it touches far more lines than necessary, and each test would need checking that the accessor still returns the same object after actions like `close()` and `OpenChartWindowForTest()` or `reopen()`. A cached reference across those points could quietly go stale. A formatter-only pass carries no such risk. It is mechanical and easy to verify by diffing with whitespace ignored, and rerunning the formatter leaves it unchanged.

A few constructs need care in the wrapping. For the comma-separated declarations of two points, the second declarator goes on its own line aligned under the first; for two `RecordingSurface` objects it goes on its own indented line; and the shared type stays intact. The `b.draw(...)` call with designated initializers keeps its field order: `.geometry`, `.wheel`, `.subView`, `.framed`, `.engineOrder`, `.birthHour`. The `.framed` comparison breaks after `==`, which keeps the expression unchanged. In the `find(...)` calls, only the string concatenation moves to a continuation line. The `std::string::npos` argument stays as the second argument of `EXPECT_NE`. The `for` headers split after the init statement, with the condition and increment still in the same header, so the loop bounds and the `+= 3` stride stay exactly as they are.

Beyond this file, the other test files with the same long `MapPoint` calls get the same treatment in the same pass, so the whole test tree passes the format check together. Nothing in the production code changes. Any accessor names and signatures stay as they are.

No new test is needed, because the behaviour must not move. What pins this down is the existing suite. It should still build, and every test in it should pass exactly as before, including the pixel checks around the Sun glyph, the red antiscia chord midpoint, and the lit-pixel count over the chart square. A whitespace-insensitive comparison of each file before and after should show no token changes, and running the formatter again should produce nothing further.